The diff command's source, and the tests and editor code around it, do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to, the includes are out of order, and long call chains and lambda arguments are wrapped by hand in different ways. That makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or output, so that future changes show only real edits.

This code compares two sets of stored records. It pairs templates and placements by key, then writes lines marked '-', '+' or '~'. The logic is fine. The layout is not. The catalogue lookup in `Key`, the quoted form in `Shown`, `Variant`, the one-line `Line` helper, the `Placements` signature and the `Pair` call inside it all sit on single lines that run past the column limit. The calls to `Records` and `Placements` in `Run` wrap their lambdas aligned under the opening parenthesis, so the keysite lambda is pushed far to the right. The includes list `<unordered_map>` before `<string>`, and the empty constructor body is written `{}`.

These are not mistakes in meaning. Other files show the same thing: test data lines, a wrapped `EditKeysiteTemplate` call, and short setters spread over several lines where the style puts them on one. So I would rather run the formatter across the affected files than hand-edit only this one. Fixing a few lines by hand would leave the tree inconsistent, and the next person to run the formatter would get a noisy, unrelated change mixed into their own work.

Letting the tool decide gives some results I would not choose myself. The call to `Pair` in `Placements` is broken after its opening parenthesis. The comment on `waiting` now trails a variable that sits on its own line, which reads a little oddly. I'll accept these. The aim is a stable layout that the tool reproduces every time, not one tuned by hand. Where a tool result is truly ugly, I can rename or restructure in a later, separate change. Doing that now would mix real edits into a formatting-only change.

There are a few edge cases to check. Any string literal that gets split must become adjacent literals that join back into exactly the same text. In the tests, the "not in the catalogue" expectation is split before "INVALID_OBJECT)", so I must make sure no space is lost or doubled at the join. The keysite lambda's `QStringLiteral(...).arg(...)` chain keeps the same order of `.arg` calls, only stacked, so it formats the same. Swapping the two includes changes nothing, because neither header depends on the other. The `ListOf` conditional chain in another header only shifts its alignment, so each type still maps to the same list.

Nothing else needs to change in behaviour. The other files touched are the same kind of reformat: tests, the record-editing file, and a header. I'll check the whole tree rather than trust that only these files drifted.

As for tests, no new test is called for, since nothing observable changes. The existing diff tests pin down the exact output strings, such as "~ keysite 1: template 0 -> 1\n" and the added/removed line pair. The check test pins down "Check failed: 7 problems\n" and the list of problem lines. Those tests are reformatted too, but their expected values must stay the same byte for byte, and they must pass before and after. A formatter check in the build would probably be worth adding so the code does not drift again, but I'll leave that for later.